The mesh map pane has nothing behind it in a main window. Each window builds presenters for its Bluetooth and local network panes, but none for the mesh map, so the window's QML cannot reach one. Each window should own a mesh map presenter, tied to its own state and clock, and offer it to its QML.

Right now MainWindowScene's constructor builds the toolbar presenter and the Bluetooth and local network sidebar, content and inspector presenters. Each is parented to the scene and exposed through a CONSTANT Q_PROPERTY. The mesh map has no such presenter. I'll follow the same pattern: a MeshMapPresenter built over *state_ and the scene's clock, parented to this, held in a pointer member, and exposed as a meshMap property. The header needs a forward declaration, a Q_MOC_INCLUDE for the presenter's header, and the accessor. It needs no model reference, unlike its siblings, and I pass clock_ rather than the clock parameter. Because of that, I need to check that clock_ is declared, and so initialised, before meshMap_, just as state_ must be.

Tiles come from one shared TileLoader in AppScenes. The map's QML module now arrives through the window engine set-up instead of a static import in main. A Quick Test should pin down that a window's mesh map fits its first view, saves the region it settles on, and selects a node when its marker is pressed.